The catalogue dialog's eclipse preview has a "General map" check box, but it does nothing. The preview always draws the eclipse over the built-in world picture, whether the box is checked or not, and clicking it leaves the preview unchanged. Unchecked, the preview should show the eclipse on a plain white ground. Toggling the box, by hand or from code, should redraw the eclipse currently under the cursor at once. Users could then see the eclipse zones on their own without the map behind them.

Today DrawCataloguePreview always loads WORLD_360 into the bitmap and paints the current row's eclipse over it. TCatalogueDlg keeps FUseGeneralMap and SetUseGeneralMap syncs the check box, but nothing reads the flag when drawing. CBGeneralMap has no click handler, so user toggles never reach FUseGeneralMap and never trigger a redraw. The option is stored and then ignored.

I'll add an onGeneralMap parameter to DrawCataloguePreview, defaulting to true in the declaration so other callers keep the map. When it is false, I still load WORLD_360, because that fixes the 360 x 180 size and the 24-bit format. Then I fill the whole canvas with solid white before the eclipse pass, so all the per-pixel size logic stays as it is. TimerTimer passes FUseGeneralMap. The click handler copies Checked() into FUseGeneralMap and calls TimerTimer to redraw immediately instead of waiting for the timer.

SetUseGeneralMap is called in the constructor before Timer exists. So I initialise Timer to nullptr in the header and redraw only when it is set. I also return early when both the flag and the box already match, to avoid pointless redraws. TimerTimer already returns when the query is inactive and catches the exception on an empty result, so a toggle with nothing selected is harmless. The header comments should say what the parameter and the property mean. A test should check that a pixel outside the eclipse comes out white with the parameter false and unchanged from the map picture with it true. It should also check that changing UseGeneralMap and clicking the box both keep the flag and the check box in step.